On a form that contains a tab control, static controls placed on a tab page (labels, group boxes and similar) show the window's plain button-face colour behind them. Under visual styles the tab page body is often painted a lighter shade, so each label sits in a visible grey box on the page. Labels and other static controls on a tab page should blend into the page and take the page's own background colour. Controls that are not inside a tab control should keep today's default appearance.

Right now FormMessage does nothing for WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. It just breaks, so the system default applies, and that paints the control's background in COLOR_BTNFACE. Outside a tab control this is correct. A themed tab page's body can be lighter, though, and the mismatch looks like boxes cut out of the page. I'll handle WM_CTLCOLORSTATIC. I find the model control through peer.controlsById using GetDlgCtrlID of the child window, then walk up Parent() until I reach a control of kind TabControl. If there is no such ancestor, or that tab control has no peer yet, I break and keep the default behaviour. I leave WM_CTLCOLORBTN alone.

I still need the page's colour. One option is to draw the theme background for each control on every message, but that is expensive and easy to get wrong. Instead I render the tab control once. I send WM_PRINTCLIENT to it into a memory bitmap that I pre-fill with the button-face brush, then sample one pixel with GetPixel, horizontally centred and 8 pixels above the bottom of the client rect, where the body should show and no tab header sits. The result is cached on FormPeer as tabBodyColor plus a solid tabBodyBrush. I return that brush and call SetBkColor on the HDC so text cells match too. This assumes the body is a flat colour. A gradient would show a seam.

Edge cases: the cache is per form, so a form with several tab controls uses the first one's colour. A theme change while the form is open leaves a stale colour behind, and that probably needs a reset later. The GDI objects have to be released in order: select the old object back, delete the DC, release the screen DC. A test should check that a label on a tab page reports the sampled colour and that a label outside any tab keeps the default.